The updater's header publishes `run_program`, a general helper that spawns any command found in PATH, even though the only intended way to start programs from the installer is the administrator's installer through pkexec. The header should offer only that pkexec entry point, so nothing else can start arbitrary programs through it.

Today the header declares `run_program`. It takes an argv and looks up the first word in PATH, runs it without a shell, and waits for it. It returns the exit status, or -1 when the program cannot start or does not exit normally. The source file includes `services/updater/install.hpp` to get that declaration. As far as this file goes, the caller is `run_with_pkexec`, which builds a command starting with "pkexec" and probably hands it to `run_program`. I want the header to expose only `run_with_pkexec`, returning `Status`. That means the header needs `support/result.hpp`, and its comment should say the function runs on the installing thread and never on the main thread.

In the source file I move `run_program` into an anonymous namespace, along with the comment that describes it. That keeps it private to this file. I could have marked it `static`, but the anonymous namespace works just as well. Once the header no longer declares `run_program`, the install.hpp include is dropped. Whether the source still needs another header for `Status` is something to check. I also need to confirm that no other file calls `run_program`, since any such caller will stop building. I'm not changing how the spawning works, so tests of `run_with_pkexec` should still show that a non-zero exit and a failure to start are reported through `Status`.